Certificate installation and password updates can run at the same time, and both work on files in the certificate directory. A concurrent install and password change could then see each other's half-written state. These two operations should be serialized against each other so they never interleave.

Right now set_password takes a lock on password_mutex before it writes the password file through a temporary and a rename. That only stops two password updates from overlapping. install_certificate takes no lock at all: it reads the private key from CERT_KEY_PATH, compares it with the certificate's public key, and goes on to install. A password change running in parallel could leave the key or password state inconsistent with what install_certificate read. The fix is to have both entry points hold the same mutex. I rename password_mutex to upload_mutex, since it now guards more than the password, and I take it at the very top of install_certificate, before the key comparison. That way the read and the later writes are covered as one unit.

In set_password the lock stays where it is, after the prefixes check. Reading the prefixes unlocked should be fine. The header has to declare upload_mutex in place of password_mutex, and I need to check that nothing else still refers to the old name. Both functions must take the lock only once, because a plain std::mutex deadlocks if it is locked again on the same thread. A test should run install_certificate and set_password from two threads and check that the result is consistent and nothing deadlocks.